On the results sheet, the retry and exit prompts cannot be clicked. Only the pad or keyboard buttons choose them. Clicking the exit prompt should choose exit, the same as the back button, and clicking retry should choose retry. This makes the sheet usable with a pointer.

Right now gaResults::createButtonPrompts only adds sheet items: the "RetryButton" label, left out in hot-seat, and the "exitText" label, each with its icon. Nothing in the UI system knows where they sit on screen, so a pointer pick can never hit them. The results state also has no screen of its own. I want an elUIScreen, kept as promptScreen on the state, in the UI manager's UI view at a fixed layer, kPromptScreenLayer. On it goes one plain elUIItem per prompt, using the label's item id (kRetryItem and kExitItem) and sized from the measured text plus the icon gap and 20 more. This is better than hit-testing sheet items by hand, because the default host's pickedItem can then simply report what the screen picked.

The targets must not take focus or react to buttons, so the pad flow stays as it is. They exist only as pointer targets. The retry label may be missing in hot-seat, so I skip any label that isn't found. The screen needs a per-frame update while the sheet shows, and it must be released on a real exit. A test should click the exit target's centre with fake input. It should confirm that pendingAction becomes kExit, that both targets exist, and that promptScreen is empty after exit.